When another process of the same user truncates a shared-memory object that we hold mapped, touching the lost pages kills our process with SIGBUS. Processes that open the object later also find it too small. Holders should survive this, read zeros instead of crashing, and see that a repair happened. Other bus faults must still end the process.

Right now the SharedMemory class maps an object at a fixed size and trusts it to stay that size. If anyone ftruncates it shorter, a touch past the new end raises SIGBUS. Later openers then fail because the object is smaller than they ask for; the holder exits with code 3 for that. I want the mapping repaired instead: grow the object back to its size, zero-filled, or fall back to private zero pages. A public repairs() counter lets callers tell that what they read meanwhile may be zeros. Probably this means a SIGBUS handler that recognises faults inside our mappings. Faults elsewhere, such as a tmpfile mapping past its end, must still end the process by that signal.

A holder that only touches the first pages would never fault, so it would never notice the shrink. For that case I add RepairIfShrunk(), which checks the size and grows the object back, and I expose it through handle as repair_if_shrunk(). The tests cover three cases: shrinking to nothing and touching, shrinking to one page and touching, and shrinking to one page and only checking. Each must count one repair and restore the full size. The check case must return true once, then false. Data below the truncation point must survive, and a later opener must succeed and share its writes with us.